The test that seeds from the clock 1000 times and expects 1000 different sequences can fail by pure chance, because 32-bit seeds drawn that often may collide. We want a test that cannot fail randomly and pins down what the seeding really guarantees: two seedings in the same clock tick never start from the same 64 bits before those bits are cut to 32.

Today `clockSeed` reads CLOCK_REALTIME as nanoseconds and adds 0x9E3779B97F4A7C15 times a call count from a relaxed atomic. It runs a 64-bit finaliser (xor-shift, multiply, xor-shift, multiply, xor-shift), folds the high half into the low half, and maps zero to 1. The existing test compares the third register of 1000 clock seedings. Since those hang on 32-bit values, the birthday odds make a collision possible, so the test can fail without a bug. What does hold is the step before the fold. For a fixed nanosecond value, adding an odd multiple of the count is injective mod 2^64. Each finaliser step can be undone: a right xor-shift is invertible, and so is a multiply by an odd constant. So distinct counts in one tick give distinct 64-bit values.

A test cannot control the clock. I could inject a clock into `seed`, but that touches far more code. I'll instead move the pure arithmetic into a static `RandomGenerator::clockSeedBits(nanoseconds, count)`, declared in the header with a comment saying it is a bijection. `clockSeed` keeps reading the clock and the counter, folding to 32 bits and mapping zero to 1. The new test should check that counts 1 to 1000 give 1000 distinct values at nanoseconds 0, at ~0 (so the addition wraps) and at a realistic timestamp. It should also try nanoseconds rising with the count, checking all of these are distinct together. That cross-tick part is only checked for these inputs, not guaranteed, and whole 32-bit seeds are deliberately not compared.